After a collection that frees nearly everything, the heap is left with one large free block in a bin of many sizes. A run of allocations then goes through the slower path each time and reindexes the leftover piece. Only remainders from bins of one size are kept aside for the next allocation today. Large-bin remainders should be kept aside too, so such runs stay on the inline fast path.

Today the spare, the remainder of the inline path's last split, only comes from bins of one size. indexSpare files it with sizeBinAdd at size/8. takeFast tests whether the spare is still the best fit with `size / 8 >= bin`, which only means something for exact bins. In a bin of many sizes, takeFast splits the first block in place with splitFirstInPlace, or gives up. So cutting pieces off the one large block never builds up a spare. I want the many-sizes branch to take the block when it is alone in its bin (the first block has no left child, so it is alone when it is the root and has no right child). A remainder worth keeping then becomes the spare, as with exact bins. Other cases keep splitting the first block in place.

The spare can then be of either kind of bin, so indexSpare has to use indexAdd. The best-fit test has to compare the spare's size against the least size the first non-empty bin holds. For exact bins that is bin*8, and for the others it is smallestOfBin. I'll make smallestOfBin constexpr and build a constinit table kLeastOfBin with kBins+1 entries. The last entry is UINT64_MAX, so bin == kBins alone never forces reindexing, and a table load costs less in the hot path than branching.

The comment on m_spare needs updating. A test that damages index links now has to flush the spare first, for example with setLinearSearch(false). Tests should pin down that repeated allocations from a lone large block keep a spare and stay best-fit.